Before and after each sync run, profiles pass between a document's windows and the sync engine. The whole history and watch lists are copied each time, and a history can hold a hundred thousand entries, so this is slow. The hand-over logic also lives wherever it is called from. The outcome should be a cheap, single, well-defined hand-over around a run. History and run state should return to where they came from, the run's option changes should reach the document, and the user's profile selection should stay unchanged.

Today CopyProfile is the only way to pass a profile. It copies every value field, both expressions, and all seven lists with Assign. That includes HistoryFiles, HistoryFileInfo and HistoryStats, which can be huge. Around a run, the source of a profile is thrown away or overwritten right after the copy, so I want a moving variant. I'll split the value-and-expression copying into a private helper so CopyProfile and MoveProfile share it. MoveProfile moves the history and watch lists and leaves the source with empty lists. It still Assigns the two FTP login lists: those are settings and are small. Both keep the self-check so a move onto itself does nothing.

Then I put the hand-over in one place. GiveProfilesToEngine clears the engine list and builds one profile per document line. It moves from the EngineCopy when there is one, otherwise from the profile itself, and then overlays CopyProfileSettings from the document profile. TakeProfilesFromEngine moves each engine profile back into the same place, up to the shorter of the two counts. It restores Selected on both the kept profile and the document profile, and copies Options to the document profile. Tests should check that history round-trips through both functions, that the source lists end up empty, that Selected survives, and that Options changed by the run reach the document.